The edit-view tests and the find/replace tests each carry an identical copy of the same setup: a text buffer, an editing view with keyboard focus, key-click and text helpers. Keeping two copies in sync is error-prone. Both suites should share one definition.

Right now EditViewTest holds its own CTextBuffer and unique_ptr<TestEditView>, plus Open (fill the buffer, open the view, verify it and wait for focus), Key (a real keyClick on the view) and Text (the buffer lines joined). FindReplaceTest has exactly the same members. I'm moving them into a plain EditFixture struct in the shared test-helper header, next to SelectText, and having each test class inherit it privately alongside QObject. I prefer this over a common QObject base, which would complicate moc and Q_OBJECT. I also prefer it over free functions, because those would need buffer and view passed in each time. Private inheritance keeps the tests' existing calls, Open(...), Key(...), Text(), buffer and view, working unchanged. QVERIFY and QTRY_VERIFY inside a non-slot member still return early from Open as before.

What stays per-suite remains local: Type and Cell in EditViewTest, and home, Selection and the dialog helpers in FindReplaceTest. The shared header probably needs its QTest and TestEditView includes checked. Behavior should be identical, so the existing test cases are the check. Every current case should still pass as before.